The freed-memory scan currently inspects OpenSSL's frees and reallocs only at the moment of release, against a canary fixed in advance. Session keys that a PACE run derives are known only at the end, so blocks OpenSSL releases during the run should be kept, unfreed and untouched, so they can be searched for those keys afterwards.

Today opensslRealloc hands a block straight to realloc unless the scan is armed. When armed, it copies the data into a fresh block, inspects the old one and frees it, and opensslFree inspects and frees every block. That works for a canary known ahead of time. It cannot work for session keys derived during the run, because by the time the key is known the memory is already free. The operator new and delete side is getting a Quarantine that keeps released blocks, so OpenSSL's hooks have to route through the same quarantined() check, or OpenSSL's copies of the keys escape the search.

In realloc, the always-fresh-block path must now also apply while a quarantine is set, even if the scan is not armed. Otherwise an in-place realloc could free or move the old block without the quarantine ever seeing it. When quarantined() takes the old block, I return the copy without inspecting or freeing the original. When it does not, I fall through to inspect and free as before. opensslFree gets the same early return. It still counts g_opensslFrees first, so the count keeps its meaning. quarantined() already treats null blocks and paused threads as "not kept". A test should check that a key written into an OpenSSL buffer and then freed or reallocated during a run shows up in holding().